The sample-play and startup tests stop the program after a fixed wall-clock time, and each test picks its own limit (300, 600, 600 plus the frame count, 840 seconds; the startup harness uses a fixed tick count of its own). On a slow or loaded machine a long run that is still drawing can be killed and reported as hung. A run that really hangs still holds the suite until the whole limit expires. A run should count as hung only when it stops presenting frames. The timing-out logic should be the same in every harness, with no per-test limits to tune.

Today `Play` forks the program, then polls `waitpid` with `WNOHANG` every 50 ms for `seconds * 20` ticks, where `seconds` defaults to 600. If the child exits, it returns the exit status, or -1 when the child was not exited normally. Otherwise it sends `SIGKILL`, reaps the child and returns -1. There is also a stall check: it counts ticks during which the frame log's size has not changed, and breaks out once that count passes `stallSeconds_ * 20`. But it only runs when `stallSeconds_` is positive and ORVEX_FRAME_LOG is set in the environment. `stallSeconds_` defaults to 0, so for nearly every test the only guard is the overall wall-clock limit. That is why callers pass different `seconds` values and why the media tests keep a `kSeconds` constant. The startup harness has its own copy of the loop, capped at 1200 ticks, with no stall check at all.

The real signal of a hang is that frames stop coming, not that a lot of time has passed. So I want the frame log to always exist and the stall check to always be on. In `Play` I choose a frame log path: the one ORVEX_FRAME_LOG names if a test asked for it, otherwise `frames.log` in the test's scratch dir. I remove that file before forking, so a previous run's log cannot make the new run look like it is progressing or stalled. The child then gets ORVEX_FRAME_LOG set explicitly to that path. The startup harness does the same with its own `FrameLog()` path in its scratch dir.

The polling loop moves into a shared `programrun::WaitForProgram(child, frameLog, stallSeconds)` in a support header. Both harnesses call it, and `stallSeconds_` defaults to `programrun::kStallSeconds`, so stall detection is on by default. I considered keeping `seconds` and just raising the limits, but that only moves the failure point and still makes a true hang wait out the whole limit. A single helper also stops the two copies from drifting apart. The `seconds` parameter goes away, so every caller that passed 600, 840, `600 + frames` or `kSeconds` has to drop that argument. `kSeconds` and the chrono, thread, signal and wait includes become unused in these files.

Edge cases to watch. Before the first frame the log does not exist yet. The old loop treated a missing file as "no growth", so startup time counted toward the stall. I need to check that the helper's stall allowance covers program startup and level loading on a slow machine, or that it treats the time before the first frame sensibly. Tests that set ORVEX_FRAME_LOG themselves and read it afterwards keep working, since the same path is used. Removing it up front matches what the walk test already does before each run. Whether the helper keeps any upper bound on total time is for the helper to decide, not for `Play`.

For tests, the existing long runs should pass unchanged without their explicit limits. That includes the random-input test and the walk test, both of which read the frame log after the run. The startup tests should still get the exit code, now through the shared wait. The thing to pin down is that a program that stops presenting frames returns -1 within about the stall time, while a slow program that keeps drawing is never killed.